When the board description fails to download, the board version is unknown. A user's display settings file should then be read exactly as it is and left alone. It should not be reset to defaults or rewritten, and no new file should appear. That way a failed download does not cost the user their choices.

CDisplaySettingsFile::ChooseForOverclock compares the file's "Ver" with the board version. It keeps the user's choice when the two match, ignoring case. Otherwise it probably falls back to m_defaults and writes them out. An empty board version never matches a real "Ver" such as TVB-1.01. So a download failure probably looks like a board change and wipes the user's settings. With no file present, it probably writes defaults stamped with an empty version, which the next run with a real version would discard again. I want the empty version to mean "unknown, touch nothing". I do not want it to be treated as one more version to compare against.

The profile file follows the same rule. DeleteIfStale with an empty version must not delete a file that carries a "Ver", and that needs checking alongside this.

The test should pin down both cases. With no file, the defaults are returned and no file is created. With an existing file for another version, its own map ({CPU Vcore=0}) is returned and its bytes stay identical.